Reading the CGI request body is too costly for the common case. Most requests carry no body, yet each one still pays for allocating and zero-filling a large buffer before the first read, which costs more than the rest of the request's parsing. Requests without a body should cost next to nothing, while large forms still read in a few big reads and bodies past ZWS_CGI_MAX_BODY are still refused.

Today read_body grows the std::string by up to k_block (64 KiB) with body.resize before every read and then shrinks it to what was actually read. For an empty body that is a 64 KiB heap allocation plus a full zero fill, only to be thrown away when the first read returns nothing. The resize-then-read pattern is what forces the zeroing: std::string::resize value-initialises the new bytes, and nothing lets me skip that. So I read into an uninitialised stack array instead and append only the bytes that came back. Append keeps std::string's geometric growth, so a large form still costs a few reallocations and not one per block. I am shrinking the block to 16 KiB because it now sits on the stack of every request.

The limit logic should stay as it is. The size check at the top of the loop still refuses a body once it exceeds k_limit. want is still capped at k_limit + 1 minus the current size, so one extra byte shows that the body is too large. Only its base changes, from the old offset to body.size(). A short read still ends the loop through the same error check. Tests should cover an empty body, a body spanning several blocks, one exactly at ZWS_CGI_MAX_BODY, and one a single byte over, which must still get 22.